The SIGINT/SIGTERM handling that lets the configurator quit cleanly is buried in the program's main file. It catches the signals from the very start, even if a launcher left them blocked, turns a signal into an ordinary quit inside the Qt event loop, and lets startup code ask whether a quit was already requested. Because it is private to that file, nothing else can reuse it and it cannot be tested on its own. It should become a small shared piece that main simply calls, with exactly the same behaviour for both the command-line and window paths.

Today main's anonymous namespace holds all of the quit-signal machinery. A socketpair created with SOCK_CLOEXEC serves as a self-pipe. OnSignal sets the sig_atomic_t g_signalled and writes one byte to the write end. CatchSignals installs that handler for SIGINT and SIGTERM with SA_RESTART and an empty mask, then unblocks both signals. CallOnSignals attaches a QSocketNotifier on the read end to a given QObject. When the notifier fires, it reads one byte and calls a quit callback. main also reads g_signalled directly in two places: in the lambda passed to port.RefuseOpensWhen, and in the check after Form_Load that closes the window before it is ever shown.

None of this depends on the form or the command line. It is generic startup plumbing, but it is private to one translation unit and hangs on file-scope globals. I want to move it into its own module, header included as QuitSignals.h, under the velmar namespace. It will offer three calls: CatchQuitSignals for the start of main, OnQuitSignal(context, callback) to replace CallOnSignals, and QuitSignalled as the predicate.

One shortcut would be to export the pipe and flag as globals. I would rather keep them hidden inside the module and expose only the functions. A plain function returning bool can then be handed straight to RefuseOpensWhen in place of the capturing lambda, assuming RefuseOpensWhen accepts any bool-returning callable; I still need to check its parameter type. The same predicate replaces the bare g_signalled test after Form_Load, so main no longer touches raw state. The sys/socket.h, unistd.h, QSocketNotifier and csignal includes all move with the code into the module.

The behaviour has to carry over exactly, including the awkward corners. If socketpair fails, CatchSignals returns before installing any handler, and CallOnSignals does nothing because the read descriptor stays negative. So signals keep their default action and the flag is never set. I will keep that early return rather than installing handlers with no pipe behind them. The handler must stay async-signal-safe: only the flag store and a single write. Each activation reads one byte, so a second signal leaves a byte behind and fires the callback again. That means window.close() or command.Stop() can run twice. I assume both tolerate this, and I will not change it here. In each run path only one notifier watches the read end, the QCoreApplication in RunCommand or the window in the GUI path, so there is no competition for bytes.

Outside this file, the new source needs to join the build, probably in the same target as main. Other programs could adopt the module later; the simulator's help says SIGINT and SIGTERM stop it, but whether it should share this code still needs a look and is not part of this step.

A test for the module should pin down the following. QuitSignalled is false after CatchQuitSignals. After raise(SIGTERM), and separately after raise(SIGINT), it is true. The signal is delivered even if it was blocked before CatchQuitSignals ran, because the mask is cleared. A callback registered with OnQuitSignal runs on the next event-loop turn. Deleting the context object removes the notifier along with it.